A picture in an MHT archive can have its base64 text on lines longer than the longest line the reader keeps. Some programs write a large picture as one single line. Today such a part is probably cut at that length, or read with the whole line and picture held in memory. Instead it should be read whole, or refused if the text is damaged, but never cut, and without memory growing with the picture's size. When the working area runs out of room partway through a picture, the load should learn why, no piece of that picture should stay behind, and smaller pictures should still be written.

PageFile reads the archive in blocks of ReadAheadBytes, and the static_assert keeps that below MaxLineBytes. NextView hands back a line in place only when its CR, and the byte after that CR, are both in the buffer. So a line is a bounded thing, and a base64 part whose single line exceeds MaxLineBytes does not fit that model. Such a part could end up truncated to what was kept, which is the worst outcome: a picture that looks written but is wrong. Raising MaxLineBytes only moves the edge and makes every long line cost its full size in memory, so I won't do that. What the part's reader needs is to take a long line in pieces: the start of the line from NextView, then the rest read on block by block. Each piece can be decoded straight into the output file, so neither the line nor the picture is ever held whole.

That shapes the PageFile side. NextView copies the start of an overlong line into spill_ and skips the rest of the line with SkipRestOfLine. SkipRestOfLine lets a caller that does not want the rest drop it cheaply. The MHT part reader then has to consume the continuation for base64 parts. Exactly how it hands the pieces to the decoder still needs a look, because a base64 quartet can straddle a block boundary and the decoder has to carry those leftover characters over.

The cases to pin down are these. One long line ending in CRLF must decode to the exact bytes. The same text split into two long lines, with leading blanks on the first and trailing blanks on the second, must also decode exactly, so blanks at the edges of pieces are tolerated. A line damaged with a stray '*' at MaxLineBytes + 1000 must be refused outright. That damage lies past the point a reader keeping only MaxLineBytes would ever see, so the test proves that the whole line is checked. After a refusal, and after success, the download directory must hold only the finished picture (or nothing at all), with no scratch file left beside it. I'll use a 12644201-byte random picture so that its base64 clearly exceeds MaxLineBytes, and assert that with ASSERT_GT.

For bounded memory, I measure the rise in resident memory during Extract_MHT_Pictures. First malloc_trim returns freed memory. Then writing "5" to /proc/self/clear_refs resets the peak, and the rise is VmHWM after the run minus VmRSS before it. The test drops its own copy of the lines before the run. The bound is a quarter of the picture's size: loose enough to be stable, but it fails if the line or the picture is ever held whole.

Streaming to disk brings a second concern: a write can fail midway. With a SmallDisk helper filled to leave 64 KiB, a 3 MiB picture must run out of room while a small GIF still fits. The error recorded through NotWrittenError should be ENOSPC, or EFBIG where the helper could not mount and falls back to a file-size limit. ForgetNotWritten clears that error first. The partial big.jpg must be removed and small.gif written intact. The caller presumably treats that error as a reason not to load the page, and that path should be checked against the load code.

Beyond this file, the load tests should confirm that a JPEG on one overlong line reaches the page and survives into the recovery archive. They should also confirm that the damaged version is named once in the message about pictures that could not be read.